Two groups of overlay commands behave differently from what callers and the device side expect. Subtitle text commands for a wall that has no subtitle letter fail locally and never reach the device. They should still send the request, with empty arguments, and report what the device answers. The subtitle line count and state reads (GTLN, GBGN) return -1 when the reply is refused or cut short. They should instead report 0 for the value and return success, so callers are not hit with an error.

Today `SendGroupText` looks up `GroupKey(groupNumber, wall)`. When there is no key, it returns `kStatusFailure` without ever calling `SendTextCommand`. So a request for a wall like -1, 6 or the matrix wall leaves no trace on the link. I want the request to go out in every case. When the key is missing I build an empty argument text, otherwise I join the key and values as now, then send through the same call. The synchronous commands then get the device's refusal as their status. The queued ones (STLT, STLTEx, STLZ, STLC) probably report 0 because they do not wait for a reply. Keeping a local early return would be simpler, but it hides the request from the device and from anything watching the wire.

`CmdGTLN` and `CmdGBGN` currently set the output to 0 and return -1 when `reply.Has(2)` is false. I keep the 0 output but always return 0, collapsing the branch into one conditional assignment. The tests must change to match. The synchronous case table expects 0 in place of -1 for GTLN and GBGN. The refused-GTLN check and the short-reply checks expect 0 and a zeroed output. I set `count = 9` first, so the test proves the zero is actually written. A subtitle test should loop over walls with no letter and check two things: the sync commands return `kFail`, and the queued ones return 0. It should also wait until all nine requests reach the simulator and compare their frames.